Built-in shader uniforms (projection, model-view, time) are pulled from a globally registered Director singleton. When no Director is registered, the renderer quietly falls back to identity matrices, and tests need a large fake Director just to feed in two matrices. The wanted outcome is that a program state can be applied with an explicitly supplied rendering context. Existing callers that pass only a model-view matrix must keep working.

Right now GLProgramState::apply(modelView) calls applyGLProgram(modelView). That function updates uniforms and attributes, uses the program, and calls m_glprogram->setUniformsForBuiltins(modelView). In GLProgram, that call asks DirectorProtocol::getRegisteredInstance() for the projection matrix, or uses a default Mat4 if no Director is registered. So the program state has no way to say which projection or frame values belong to a draw; everything depends on a process-wide singleton. I'm moving GLProgram onto RenderContext, with a context-taking setUniformsForBuiltins. The program state has to pass a context through, or it stays tied to the global lookup.

I'll add overloads of apply and applyGLProgram that take a const RenderContext& and forward it to setUniformsForBuiltins(context, modelView). The existing single-argument versions stay and delegate with RenderContext::current(), so current callers keep compiling. I prefer this to changing every call site: it is the smallest move, and it matches the GLProgram pattern. The header needs a forward declaration of RenderContext, and this file needs the include. The unchanged apply path still applies attributes (enabled) and uniforms after the program. Tests should set a scoped context with a known projection and check that apply sends that P matrix. They should also check that the explicit-context overload sends the context's projection even when a different context is current.